The "Font Name:" editable combo on the main toolbar is too narrow. Many font names get cut off, so users cannot tell similar fonts apart or read what they picked. The box should be wide enough to show typical font names in full.

In MainLayout the font tool is added as an EditableCombo with the caption "Font Name:" and a boxChars of 14. That is too few characters for common family names. Longer names are clipped in the box, and the user has to open the list or guess what was selected. The Bold, Italic and Underline check buttons after it are sized on their own. Zoom, width and height live elsewhere in the layout. I probably only need to widen this one box.

I'll raise boxChars to 22. That is enough for most family names without taking too much toolbar room from the panels and style buttons next to it. I'm not touching the key "tlFont", because ToolChange and ToolKeyDown dispatch by that name. A layout test, if one exists, could check that the font combo is at least this wide. Otherwise I'll confirm by eye that a long name fits and the toolbar still wraps well in a narrow main window.